The folder-preparation interface still speaks in bare integers and cp1251 strings. The caller passes the result folder as text ending in a separator and gets back status codes 0, 1, 2, 3 or 5. Two out-parameters return the HYPS and FRAME paths, which it then has to rebuild. The driver maps those numbers to messages through a switch with an "unspecified" fallback. A folder failure should instead be a typed fault that names which folder failed. Preparation should take the run's folders as one value. This keeps callers and tests from comparing magic numbers and re-deriving paths.

Right now this header declares its own status constants: kFoldersReady, kResultFolderMissing, kHypsFolderFailed, kFrameFolderFailed and kResultFileFailed. It also declares kMaxLayerBasePathLength. PrepareOutputFolders takes the result folder R as a cp1251 string_view ending with the separator. It fills Path with R + "HYPS" and FramePath with R + "FRAME" whatever happens. CheckLayerPathLengths also takes R. In the driver, FolderMessage switches on these integers and also on kParamFileCannotCreateFolder. Anything it doesn't know falls to kUnspecifiedError, with a separate kUnspecifiedFolderFailure = 4. So the failure space is an open int, and every caller re-derives the sub-folder paths from the same string.

I want both functions to take a ResultFolders value from shapeout/result_folders.h that already knows the HYPS and FRAME locations. Failures should come back as an Outcome carrying a FolderFault from driver/folder_fault.h. Tests then compare r.fault against Fault{} or FolderFault::kFrameFolder instead of an int. I'm choosing this over keeping the ints and adding named message lookups. A typed fault closes the set, so the "unspecified" branch and its extra number can go.

The path-length limit moves as well. I'll drop kMaxLayerBasePathLength here and point the comment at kMaxBasePathLength in shapeout/layer_files.h, so the limit lives beside the layer naming. The doc comments need rewriting: PrepareOutputFolders fails with kResultFolderMissing, kHypsFolder, kFrameFolder or kResultFile, each still with one line saying why. CheckLayerPathLengths gives kHypsFolder or kFrameFolder. The optional OldLayers pointer and the resultFiles span stay as they are.

Other code has to follow. CheckBeforeTouching in the driver now takes the folders and passes them on. The FolderMessage switch and its Cp1251 messages come out, and the messages probably move with the fault type. Tests build folders through ResultFoldersOf(ResultFolder(...)). They should pin down four things: both sub-folders get created in an empty result folder; a refusal reports FolderFault::kFrameFolder and leaves HYPS untouched; old layer families are still deleted; and companions replaced by name stay until the end of the run.